When a user presses on a DB combo box (either the text area or its drop-down button) and drags down into the list that opens, nothing in the list follows the pointer. The press stays held by the box or the button. The list should take over the drag as soon as the pointer enters its client area, so the user can highlight and pick an item in one press-drag-release, the way a native combo box works.

Today TCustomDBComboBoxX handles mousePressEvent and mouseReleaseEvent. It has no mouseMoveEvent override, and it has no override of the button's mouse-move hook, so moves during a held press never reach list_. I will add a private HandDragToList(globalPos) that checks DroppedDown() and that list_ is still alive, then delegates to a shared HandDragToDropDown helper in a new dropdowndrag header, passing the list viewport's geometry. The grid's in-place editor needs the same behaviour, so the helper should be shared rather than written twice.

There are two entry points. In mouseMoveEvent I act only while the left button is held, accept the event if the list takes the drag, and otherwise fall through to TCustomDBEditX. EditButtonMouseMove first calls the base. Then, only if the button is dragging, I map the point to global and test it against the list viewport. The button's drag must be cancelled before handing over, or it would keep the press. Tests should cover dragging from both origins into the list and confirm that moves outside it change nothing.